The main-window test helpers that click a named control, or open its menu, sometimes hit the wrong item. A list row on its way out can still carry the name, or an item can still be moving. Tests should click what the user actually sees, once it has come to rest.

Today MainWindowTest::click and chooseFromMenuOf find their target with SceneItems::named. That returns the first item with the given objectName, whether or not it is drawn. When a list rebuilds its rows, an invisible or zero-sized row that is leaving can match first. waitForClickable then waits on it, or clicks the wrong place. The "settled" check also only compares two consecutive frames, so an item still animating can look still between two steps. The User helpers already filter by a local shown(). I'll move that into SceneItems as shown and shownNamed, and use it in both places so they agree.

For click, I won't resolve the item once and then click that pointer. I'll pass the finder to a new SceneItems::clickFound, so that a list rebuilt between the wait and the click gets clicked on its fresh row. The settle test becomes an elapsed-time check against SettledMs. Tests should cover a list reset mid-click and an animating item.